The `split --list` preview prints a piece plan even when the real split would refuse to run. This happens when a piece file would overwrite the book itself, when the mended name is empty (as with ".."), or when a piece path is an existing folder. The preview should refuse in those cases, exit with 1 and print nothing, so it never promises more than the split delivers.

Today the list branch of `splitCommand` checks only `plan.failure`. It then mends the piece name with `mendFileName`, works out the padding width and calls `printPlan` right away. So a name like ".." that mends to nothing still gets a printed plan. So does a plan where a piece path is the book file itself, or where a piece path is a directory. The real `splitBook` path probably rejects all three before it writes. I want the preview to apply the same checks and report the same problems: `BadName`, `PieceWouldBeBook` and `IsFolder`.

I can't ask `splitBook` to do a dry run from here, so I check the three cases inline. I compare `platform::fileIdentity` of each piece path against the book's identity rather than comparing path text, so aliased paths are still caught. I loop over pieces 1 through `pieces` using the same lambda that `printPlan` uses, so the paths checked are exactly the paths printed. The test covers the book-as-piece case, the ".." name and a folder named `夜_2.txt`. For each it expects exit code 1 and empty stdout, and it removes the fixtures afterwards.